The runtime-folder test that checks a folder in a shared place is ours and owner-only has become hard to read. Several of its cases repeat the same "create the folder, then chmod it to a mode" lambda, differing only in the mode. Some rows also run past the line-length limit or pack several statements onto one line. The cases and what they expect should stay as they are, and the table should read as one row per case.

The table in TEST(RuntimeFolder, TheFolderInASharedPlaceIsOursAndOwnerOnly) holds rows of a name, a prepare callable and whether the folder should be refused. The rows for modes 0755, 0777 and 0770 each spell out the same lambda: fs::create_directory(folder) followed by ::chmod to a fixed mode. The "another user's, owner-only" row writes it out again with 0700, behind a root check, and then adds a chown to 65534. The repetition makes the rows long and wraps them unevenly. The "a file" row also crams two statements onto one line.

I'll add a small factory, madeWithMode, that takes a mode_t and returns a lambda. That lambda captures folder by reference and the mode by value, so each row gets its own mode, not a shared reference. It creates the directory and chmods it, and it returns true only if both succeed, the same as today. The chmod rows then become one-liners. The other-user row calls madeWithMode(0700)() inside its own lambda, still behind the ::geteuid() == 0 check, so short-circuiting keeps non-root runs from creating the folder. Those runs skip the row as before. I'd rather use a factory than one shared lambda with a mode parameter, because the prepare slot is a std::function<bool()> that takes no arguments.

Only formatting and structure change. Every name, expected refusal and skip condition stays the same, so the test should pass exactly as it does now. This fits the same line-wrapping cleanup happening in other files.